The Portainer simulator cannot send an endpoint's Docker proxy traffic to a real Docker engine. I want a repeatable `--engine NAME=unix:///path/docker.sock` option. A malformed value, a name given twice, or a name the fixture does not have as an endpoint should be refused at startup with exit code 2. It should not show up later as a confusing failure.

Today `parse_options` fills `ProgramOptions` from flags such as `--vault-token` and `--gotify-token`. `main` calls `build_model` only to validate the fixture and then throws the result away. So parsing can check the syntax of each `NAME=socket` pair, and `engine_socket_path` decides whether the socket part is usable. It can also catch a duplicate name through the `emplace` result on `sim.engines`. Parsing cannot tell whether NAME is a real endpoint, because the fixture has not been read at that point.

The existence check has to wait until after `build_model`. I am adding `unknown_engine_endpoint` to this header. It takes the options and the built `Model` and returns the first configured name with no matching `Endpoint`, or an empty string. `main` then keeps the model, reports the unknown name and returns 2. Putting the check in a helper keeps `main` thin and lets a test call it directly. Tests should pin down a value with no `=`, a leading `=`, a bad socket, a duplicate name, a known name that passes, and an unknown name that is reported.